Several test tables and initializer lists across the sources are laid out by hand, inconsistently with the project's automatic formatter. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting noise clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

In this test file, the FormatClockTest rows are packed four per line, with the last row alone on its own line. The Row list in OnlyATimedGameAgainstTheComputerRuns opens on the range-for line and wraps after its second row, and the rows line up under the first one. Neither layout is what the formatter produces at the configured column limit, so every run of the formatter rewrites these lines. The cause is purely layout. The formatter's column alignment puts three clock rows on each line. For the for-statement, it breaks after the colon and keeps the braced list as an indented continuation. I will take the formatter's output as it comes rather than tune the layout by hand, since a hand layout would drift again.

The data must stay exactly the same. That means the nine clock rows with the same seconds and strings, and the five Row entries with the same level and engine flags. So no test's meaning changes. The companion files get the same treatment: comment alignment, one-line accessors expanded into full bodies, and long initializers rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.